A read on a connection can wait forever. If the peer sends half a line and then stalls, ReadLn blocks with no limit. I want a settable read time-out, with the default still "wait as long as it takes". When a wait runs past the limit, the read should raise a socket error, and the bytes already received should stay buffered so a later read can finish the message.

Right now Fill throws "Connection closed by the peer." if peer_closed_ is set or ReceiveMore returns 0. Otherwise it blocks inside the transport read for as long as that takes. Nothing bounds that wait, so a stalled peer hangs every element read that goes through Fill. I'll add read_timeout_ms_ to the handler, defaulting to -1 for no limit, with ReadTimeout and SetReadTimeout accessors next to the max-message-size pair. The limit belongs to the handler, not to each ReadLn call, so every element reader gets it through Fill without a change to its signature. In Fill, once the peer-closed check passes, if the limit is 0 or more and the transport is open, I call WaitReadable with the limit first. If that returns false, I throw ESocketError("Read timed out after N ms."). Then ReceiveMore runs as before.

Because Fill only appends to the buffer, a time-out discards nothing. The test should show exactly this. It checks that the default is -1. It sends "half a li" with the limit set to 20, and ReadLn should raise that message. It then sends "ne\r\n", and the next ReadLn should return "half a line". FillNow stays non-blocking and untouched.